The header comment on the fixed-edge deblocking tables is out of date. It still says the SSE2 table is the only one built with other instruction-set flags, and it does not mention that the AVX2 rows filter macroblocks in pairs rather than edge by edge. The parameter alignment in `FixedEdges::Macroblock` is also off. Update the comment and tidy the formatting so it passes the formatter. Behaviour stays the same.

The file's opening comment explains internal linkage by saying "the SSE2 table is compiled with other instruction-set flags". It also says only that a table may supply its own Macroblock in the same edge order. That is no longer the whole picture. `BestDeblockKernels` now prefers `Avx2DeblockKernels()` over SSE2, and the AVX2 code works on pairs of macroblocks, for example in `BoundaryStrengthsPair`. A reader could wrongly conclude that AVX2 follows the same per-macroblock edge order. I will say that the SSE2 table gives its own Macroblock and the AVX2 rows have their own loop over macroblock pairs. I will also widen the linkage remark to cover all the SIMD tables, since the AVX2 one is built with different flags too.

The continuation lines of `FixedEdges<...>::Macroblock`'s parameter list sit one column short of the opening parenthesis, so I will re-indent them to line up. The same formatter pass over the SSE2, AVX2 and kernel-selection files only reflows expressions and drops a stray blank line. Nothing here changes generated code. The checks are that the formatter reports no differences and that the existing deblocking tests still pass against all three tables.